The watcher runs poorly as a long-lived systemd service. It cannot tell the service manager when it is actually listening, takes no part in a watchdog, and writes events only to standard output. It offers no metrics for Prometheus, and --mac follows only one machine. I want it to report readiness and status to systemd once listening, keep a watchdog alive, and say when it is stopping. Events should reach the journal, either on --journal or when standard output already leads there. I also want per-machine counters on --metrics, several --mac options, and the program should refuse to run supervised if it cannot shed its capabilities.

Today main drops capabilities and only prints a warning to stderr when that fails. It then builds a TConsoleWatch from the parsed options, starts it, and hands control to QCoreApplication::exec. Nothing tells a supervisor when listening has begun, so a notify-type unit cannot know the watch is up. Events have one destination, and nothing can be scraped. ReadCaptureFile follows the same shape for --read, minus the socket.

I am wiring three things into main: the service manager, the journal and metrics. The watch already gains SetMetrics, SetJournal and LinkLayerWatched, and the command line gains macs, metricsAddress and journal. Readiness has to come only after watch.Start() succeeds, because the unit should not be marked ready before the socket is listening. The status line is a small WatchStatus helper. It says whether the raw socket is watched alone or together with the link layer, and it appends the metrics port when there is one. The watchdog is a QTimer on the event loop, started only when ServiceManager::WatchdogInterval yields a value. That way a stuck loop stops the pings. ServiceManager::Stopping goes after exec returns and before the status is returned.

A leftover capability is where I stop warning and start failing. An interactive user can still be told and carry on. Under supervision, though, a service that reports ready while holding capabilities is the wrong state. So when ServiceManager::Supervised() is true, I return kExitNotListening right after the message.

Metrics come up before the watch starts. If MetricsServer::Start fails, because the port is taken or the address is unusable, the process prints the address and the reason and exits with kExitNotListening. That exit has to happen before any readiness is sent, so a supervisor sees a clean failure. WatchMetrics lives in a std::optional and is only emplaced when an address is given. It is built from options.macs and the program version. I declare the server after it so the server is destroyed first and never outlives the registry it serves. The journal goes through a shared JournalFor helper, used by both main and ReadCaptureFile. It opens the journal on --journal or when StandardOutputIsJournal() says output already lands there. Otherwise it returns null and the watch keeps writing to standard output. Calling Reachable() at opening means an unreachable journal is noticed at the start rather than at the first event. I probably should not add metrics to --read, since the command line already makes --read and --metrics exclude each other.

The alternative the code suggests is to leave journald to capture standard output and skip notification, running as a simple service. That loses readiness, the watchdog and any status text. It also keeps the service pretending to be up while the socket may have failed to open. Pushing all of this into TConsoleWatch would tie the watch to process-level concerns, and those belong in main.

For tests, the command-line side needs to pin down several --mac values collapsing to each MAC once, --until-woke refusing two machines, and the --metrics address forms. Those forms are a bare port, an IPv4 address taking the default port, and bracketed IPv6. Rejections cover a port beyond 65535, five octets and an unclosed bracket. For main I would want checks of WatchStatus's two wordings and its metrics suffix, plus a check that a failed metrics bind exits without readiness. The supervised-with-capabilities exit probably needs a look under a real unit.